When the interface archive, or the startup copy made from it, is replaced by a folder or a FIFO, the program can stall or misbehave. Reading a FIFO blocks until something writes to it, and an oversized file is read in full with no limit. Archive reads should treat anything that is not a regular file as missing, never wait on it, and stop at a sane size.

Today the startup-directory code has its own ReadWholeFile, built on std::ifstream and istreambuf_iterator. The archive reader has a near-copy of it. Both open whatever sits at the path and read to the end. A FIFO makes the open block, a directory's behaviour depends on the standard library, and a huge file is pulled into memory whole. The settings code already has the careful version. It opens with O_NONBLOCK, checks S_ISREG after fstat, caps the read at a limit and retries on EINTR. I'll move that into a shared ReadRegularFile in localfiles and call it from all three places, rather than bolt stat checks onto the ifstream copies. Three readers with slightly different rules is how this drifted in the first place.

The archive needs a cap too, so I'm adding kMaxArchiveBytes next to kMaxArchiveEntries, well above the program's own archive of about 5 MB. Past the cap the bytes are cut short, so the archive's directory reads as running past the end rather than being trusted. In FillStartupDirectory, a source that isn't regular comes back empty, so nothing is copied. A copy path that isn't regular compares unequal to the installed bytes, so the atomic write is attempted. The fstream and iterator includes go away. Tests should check that a folder and a FIFO at the archive path both give ArchiveFault::Unreadable without hanging.